Several report screens build the same layout by hand. Each has a View/Print button pair, a left panel with Exit (cmdExit) under it, and a report list List1 filling the right of the grid. Every copy can drift from the others. The shared layout should live in one place while each screen keeps its own control names and its list font.

Today each screen's constructor builds its own two-button QHBoxLayout. It also places its panel at some row of the outer QGridLayout, puts cmdExit at the row below, and creates List1 spanning those two rows in column 1. Column 1 and the panel row are set to stretch. The screens differ only in the panel row (0 in AveragesLetterScreen, 1 elsewhere) and in the list font: Monospace in most, Arial Narrow in ExcessRateScreen, and none set in AveragesLetterScreen. I will declare two helpers in this header. The first builds a button row. The second places the panel, Exit and list and hands back both widgets in a small struct, because screens store them in their own members. I forward-declare QGridLayout and QHBoxLayout rather than include them.

The helper defaults the list font to Monospace 9. ExcessRateScreen overrides it afterwards, and AveragesLetterScreen should reset List1 to the screen's own font() so it looks as it did before. A test should check that cmdExit and List1 keep their object names and grid positions, including the row-0 case.